Several file-operation sources, including the remove operation's validate, do not match the project's current formatting style. Long calls and one-line if/return statements are wrapped inconsistently. They should be reformatted to that style with no change in behaviour or log text, so the code reads uniformly and formatting churn stops cluttering real changes.

In cFileOperationRemove::validate, the checksum guard puts `if (!verifyChecksum(...)) return validationCannot;` on one line. The logError about failing to clear READ-ONLY continues its string literal aligned under the opening parenthesis. The sibling operations (add, rename, blind overwrite) have the same kinds of long lines and paren-aligned continuations. None of this matches the narrower wrapping the project now wants. I will apply the formatter across all of those files together rather than hand-tune one, so the layout is consistent everywhere. That means the early return goes on its own indented line. Calls whose literal does not fit start the argument list on a new line with a fixed indent.

The one real risk is the text itself. Adjacent wide literals must stay adjacent, with the same spacing at the seams, so the concatenated messages are byte-for-byte unchanged. No condition, return value or argument may move. There is nothing new to test functionally: the existing validate and execute paths should behave and log exactly as before. Running the formatter again afterwards should produce no further changes.